On Wayland the clock does not behave as a proper Wayland citizen. When XWayland is missing it refuses to start, saying it needs X11 or XWayland. When XWayland is present, Qt may still choose the native Wayland backend, and then the saved window position, stay-on-top, opacity and taskbar state stop working. The global hotkey only works through X11. There is also no way for a script or a desktop shortcut to make the already-running clock speak the time. Users want `quorlan-lite --speak` to do that, and it must never start a second clock.

Today main parses the command line and then calls displayProblem. That function returns an error whenever DISPLAY is empty, even in a session where WAYLAND_DISPLAY is set, so a Wayland session without XWayland cannot run the clock at all. Where DISPLAY is set, nothing tells Qt which backend to use. Qt may then pick Wayland, and there the window geometry, stay-on-top, opacity and taskbar hints that the clock keeps cannot be set by a client. The hotkey is a plain XcbGlobalHotKey, which cannot grab keys under a Wayland compositor.

I am changing the display check so that a Wayland-only session is accepted. Before the QApplication is constructed I also set QT_QPA_PLATFORM to xcb whenever the user has not chosen a platform and DISPLAY exists. I prefer this to teaching the window code Wayland equivalents, because Wayland offers none for these features. preferX11 has to run before the QApplication is built, and it must not override a QT_QPA_PLATFORM the user set. For hotkeys I keep the X11 implementation and add a portal-based one. A DesktopHotKey picks between the two, based on whether WAYLAND_DISPLAY is non-empty, and the Platform struct keeps getting a single hotKey reference. The choice follows WAYLAND_DISPLAY rather than the Qt platform actually chosen, which is probably deliberate: under XWayland a key grab only sees keys while an X11 window has focus. DesktopHotKey needs a look to confirm it falls back sensibly when the portal is unavailable.

For the speak request, the running clock exposes a D-Bus service after the clock data is set, and a call to it triggers mainWindow().Speak1Click(). The "--speak" action runs while the command line is parsed, before any display check. It uses a QCoreApplication only, so it works without a display and never constructs a second clock. Its return value becomes the process exit status, so askRunningClockToSpeak should return non-zero when no clock answers.

Tests should cover preferX11 in several environments: with QT_QPA_PLATFORM preset, with DISPLAY empty, and with both empty. They should check that displayProblem returns an empty string for a Wayland-only session and the new message when neither variable is set. They should also check that "--speak" exits with a failure status and opens no window when no clock is running.